Switching sections fades the new screen in by laying an opacity effect over the whole screen. Screens that carry graphics effects of their own, such as the hub's card shadows and the glowing buttons, then sit inside another effect. Qt cannot draw nested effects, and on X11 the painters fight over one device and paint warnings appear. The switch should still fade, but no screen should be wrapped in an effect. The new screen should be live at once while the old one fades away on top. The screen tour tests should wait for that fade to finish.

Today a section switch puts an opacity effect on the incoming screen and drops it when the fade-in ends. The screen tour tests rely on that. After navigating, each one waits up to 5000 ms for `area->currentScreen()->graphicsEffect()` to become null before it measures sizes, grabs the window or reads labels. The comment notes that a busy machine may take longer than the fade's 0.2 s. The trouble is that the effect wraps everything on the screen, including widgets that carry effects of their own, like card shadows and glowing buttons. Qt does not draw one effect nested in another, so those inner effects either misdraw or two painters compete for one device.

I am reversing the direction of the fade. The new screen shows immediately, with no effect on it. A picture of the old screen is laid over it and fades out. SectionArea keeps that fading picture while it lives and exposes it as `leavingScreen()`, which returns null once the fade has ended. I considered keeping the effect and only suppressing it on screens that hold shadows or glows. That leaves a per-screen rule that is easy to break and still nests effects in any screen that gets missed. Fading a flat picture avoids nesting altogether, because the picture is just a widget over the area, not an effect on a screen.

The tests can no longer use `graphicsEffect() == nullptr` as their settle signal. The current screen no longer has an effect, so the check would pass at once, while the old picture may still cover it and spoil a grab or a geometry check. Every such wait in the four screen tour tests switches to `leavingScreen() == nullptr` with the same 5000 ms timeout. The label-fitting test's settle helper needs the same change. The geometry and grab checks that follow each wait stay as they are.

A test should also pin the goal itself. With the window shown, it should walk the sections and confirm that no visible widget with a graphics effect sits inside another such widget. It should also check that no paint warnings are emitted during the switches. Edge cases for the new code are a second switch starting while a picture is still fading, and resizes during the fade. Both need a look in SectionArea so that a stale picture never lingers over the live screen.